Pages that declare their character set only in the HTTP Content-Type header, such as iso-8859-1, and not inside the HTML, are probably read with the wrong encoding after download, so accented letters come out garbled. Such pages should arrive as correct text, and a test should show it.

The local test server answers a fixed set of paths through `invia`, which takes a status, extra header lines and a body. None of them serves a page in a non-UTF-8 encoding, so nothing checks how a downloaded page's charset is handled. I am adding a "/latino" path that sends `Content-Type: text/html; charset=iso-8859-1` with a body of `<p>caff` followed by the single Latin-1 byte 0xE8 and `</p>`. The charset appears only in the header, with no meta tag, so the test shows that the downloader uses the HTTP header and not something it found in the markup. On its own, 0xE8 is not valid UTF-8. If the raw bytes were passed through, the test would fail on a replacement character and not pass by luck. I also update the class comment that lists the paths.

In the test, the other cases still compare `Scaricamento::scarica`'s result by size. For "/latino" only, it reads the result as UTF-8 and expects `<p>caffè</p>`. That pins down that the page comes back converted to UTF-8. The conversion itself probably still needs to be written or checked in the download code.